Before the first image arrives, the camera display is just a blank window-coloured area, and a newcomer gets no hint of what to do. It should show a short centred, wrapped message saying when the image will come and which commands and keys bring it. Without that, an empty display looks broken.

Today QDisplayWidget::paintEvent fills whatever lies outside pictureRect() with the window brush and draws m_pixmap only when it is not null. Before the first showPicture there is no pixmap, so the widget shows nothing at all. I want a settable text that is painted only while m_pixmap is null. I'll use the disabled WindowText colour, centre and word-wrap it, and inset it a little from the widget's rect() so it does not touch the edges. A QLabel overlay would be the obvious alternative, but the header comment already explains why the widget paints pixmaps itself: a label would make the layout, and the dock's title bar, lay out again. So the text is painted too.

The setter returns early if the text is unchanged, and it only calls update() while no pixmap is shown. Once a picture is there, the text is invisible anyway. The header needs the new member, getters, and a showsPlaceholder() query for tests. MainWindow fills the text from the run state, naming the actions with their shortcuts, which the tests now expect. A test should check that the placeholder is shown before any picture and gone after one.